On Wayland, starting the program a second time does nothing visible. The running instance cannot bring its window to the front without an activation token, yet the hand-off assumes it worked, so the person's start is lost. The second start should raise the running window when the compositor allows it, and otherwise still reach the user. Separately, message boxes should be wide enough to show their caption and text lines in full.

Today SetForegroundWindow un-minimises the top-level widget, raises it, activates it and returns TRUE whenever it finds the window. On Wayland the compositor ignores a client that raises its own window unless the request carries an activation token that came with the person's action. So the hand-off believes the window came forward when it did not. I want one entry point, PlatformActivate, that takes an optional token and reports honestly. Off Wayland it succeeds as before. On Wayland with no token, or an empty one, it returns FALSE. With a token it puts the token in XDG_ACTIVATION_TOKEN before activating. If the variable is still set afterwards, the window system did not use it, so I clear it and report FALSE; a leftover token must not leak into a later activation. SetForegroundWindow becomes PlatformActivate(hwnd, nullptr). PlatformLastActivationToken gives the hand-off path the token the last second start brought. How that token travels between instances still needs a look. The header has to declare both, and the hand-off code then opens Choose Article when activation fails for a start without a place.

I am also declaring MakeMessageBox, split out of PlatformRunMessageBox so a test can build and inspect a box without running it. MessageBoxMinimumWidth gives the least width that keeps the caption whole and the lines beside the icon. Tests should pin down three things. First, FALSE on Wayland without a token, with the variable left unset. Second, TRUE off Wayland. Third, a failed raise in the hand-off still sends CmdChooseArticle.